The UDP socket helper sits under the generic utilities area, as `net::utils::udp`, next to unrelated helpers like idle-waiting. Sockets are a real part of the networking layer, not a miscellaneous utility. The helper should move to a socket-specific location, `net/socket/udp.hpp` and `net::socket::udp`, and every caller should use the new path. Behaviour stays exactly the same.

Today this file includes `net/utils/udp.hpp` and calls `net::utils::udp::create(executor, endpoint)` in two places. One is in `capture_initials`, which binds a client socket on 127.0.0.1 with port 0 for each chunk. The other is in the `Player` constructor, which binds to 127.0.0.<host>. Both check the returned value and fall back on failure: `capture_initials` throws "cannot bind a client socket", and `Player` sets `join_error_`. None of that changes. Only the header path and the namespace qualifier do. The other utils include, `wait_idle.hpp`, stays where it is.

I'm doing a clean rename rather than leaving a forwarding header or a namespace alias in `net::utils`. A shim would keep the old name alive and hide callers that still need updating. Other users need the same edit, for example the UDP echo test fixture that builds a client and a server socket. So I'll search the project for any remaining `net::utils::udp` or `net/utils/udp.hpp` references, and the build files probably need the moved source listed too. No new test is needed. The existing tests compiling and passing with unchanged socket behaviour is enough to cover the move.